The threaded internal-force sweep handles the nodes that several parts name in a roundabout way. Each point that names such a node keeps its whole weighted stress, and after the parts finish, every shared node rebuilds each of its force terms from those kept stresses and the table entries. The partition should instead record where each force term of a shared node belongs, so the final step for a shared node only has to add up finished terms. Each node must still take its terms in point order, so the forces stay the same to the last bit for any number of threads.

Today `PointPartition::build` marks the shared nodes in a per-node `shared` member. It gives every point that names one a `slot`, and for each shared node's row it lists the slot of the point and the table entry (`rowSlot`, `rowEntry`). `internalForces` copies nine stress components into `keptStress_` for those points. It scatters their non-shared entries one by one with stride 1. Later, each shared node recomputes P^T dphi for every entry in its row. So the work for a shared entry is split across two phases, and the second phase reaches into kept stresses and derivatives scattered across the table. I want each term computed once, where the point's stress is already at hand, and stored at its final place in the row.

The partition will give, per point, an offset `keptFrom` into a per-entry array `entryTerm`, or -1 when the point names no shared node. It will give, per entry of those points, the term's position in the rows, or -1 for a non-shared node. Those positions come from the same `fill` cursors, advanced while p runs in order, so each row still holds its terms in point order and the reduction can subtract front to back. `shared` becomes a local in `build`, and `slot`, `slots`, `rowSlot` and `rowEntry` go away. The force loop has to index `entryTerm` relative to `offsets[p]` and size its term storage to `rowStart.back()`. Anything else that reads `plan.shared` or the removed fields still needs a look.

One edge case matters: a point that names the same shared node through two entries. Each entry gets its own term place, and the row count already counts every occurrence in `table.node`. With one part there are no shared nodes, and the rows are empty. A test should check that the forces and energies are bit-identical across thread counts. It should use meshes where points mix shared and non-shared entries and where a point names a shared node twice.